Frame pictures written by the replay tool and the frames drawn by the session viewer should come from one shared routine that paints a frame's calls. That way the two outputs always match the window's own painting. Today each path draws its pictures its own way, and neither depends only on the drawing-call type.

FramePictures currently includes the whole scripted runtime header just to get the drawing-call type. It also keeps its own vector of 32-bit pixels. The session viewer's Player overrides ClearWindow, DrawLine and DrawCircle to raster one chosen frame into a SoftwareFrame as the game draws. So there are two places that each decide how a frame's calls become pixels, and they can drift apart. Since the scripted runtime can already hand over a frame's calls when the frame is shown, I will move DrawCall into its own header. Both users will then paint that list through the same PaintFrame onto a black client area of the frame's size. For the viewer, the runtime keeps calls only for the frame to be drawn, so the other frames cost no more than the game's own work.

In this header, the raw pixel vector becomes a platform::SoftwareFrame built with DibLayout. I'll note on it that its pixels are 0x00RRGGBB, the same layout as a Windows bitmap, because the PNG writer probably has to reorder channels from that layout. The includes change to the software frame header and the drawing-call header. The implementation still needs checking so that it clears to the frame's size and respects the pixel cap. A test should check that a PNG from the replay tool matches, pixel for pixel, the frame the viewer draws for the same frame number. It should also check that numbering still starts at 1.